The session can report the current turn, but nothing tells you which turn an arbitrary battle minute falls in. Callers that hold a time, such as a scheduled event or a timestamp, need the same turn numbering players see. That includes the 0 result when a turn has no minutes.

Right now GetCurrentTurn computes the turn inline. It reads m_minutesPerTurn, returns 0 if that is zero or negative, and otherwise divides m_map.GetCounter() by it in 64-bit, adds one, and clamps the result with ClampToInt. That rule only exists for the counter, so any caller with some other minute would have to copy the arithmetic and could drift from it, for example by dropping the widening or the clamp. I'll move the rule into a public GetTurnOfTime(int time) and make GetCurrentTurn a one-line call on the counter. That keeps a single definition, rather than pulling out a free helper or duplicating the code. The header comment needs to cover the new query and its 0 case.

On edge cases, minute 0 is turn 1, and the last minute of turn n gives n, not n+1. A negative time truncates toward zero under integer division, so it gives turn 1 for times above -minutes, not 0. That is probably worth a look. Tests should pin down the non-positive minutes-per-turn case returning 0, the turn boundaries, and that GetCurrentTurn still equals GetTurnOfTime of the counter.